Attachments such as audio recordings and photos travel between device and server as one whole file in a single statement. This happens on upload and on download. A large file has to fit entirely in memory on the device and in one packet to the server, so big recordings are heavy and can fail. Files should move in fixed-size blocks both ways and still arrive byte for byte. A device's own change that has not been sent yet must still be left untouched when a newer server version is downloaded.

Today the model sends the upload with kGravarNoServidor, which binds the whole file once. On download, kGravarRecebido writes the whole received file as a single bound value. Marking a row as sent with kMarcarEnviado only sets Indic_Sync and updated_on, and SQLite still rewrites that row whole, file included. So every transfer holds the complete file in memory, sometimes more than once, and pushes it to or from the server in one piece. That is the cost I want to remove.

The plan is to upload the file as long data in blocks and to download it by repeated SUBSTRING reads of the server column. Each read also carries the row's stamp and LENGTH, so a file that changes between two blocks is noticed. Locally the row is written with zeroblob of the right size and then filled block by block. Raising the server's packet limit would only move the ceiling and would not fix memory on the device, so I prefer real blocking. For SQLite to avoid writing the row whole in memory, arquivo_anexo has to be the last column. Older files therefore need a schema step that rebuilds the table with the file moved last and keeps the rows. The schema test's expected column order changes to match.

In this test file I want proof that blocking actually happens, not just that bytes survive a round trip. The device's remote session can be asked for its own counters in information_schema.SESSION_STATUS, so I add a small helper, NaSessao, that reads one counter by name on dm->conexao_Remota. Tests need a small block size, so a fixture sets the block size to 64 KiB through the environment with ScopedEnv, before the base SetUp runs, and keeps kBloco as 64 * 1024 to build sizes from.

The first test inserts a file of ten blocks plus 5 bytes. After sending, COM_STMT_SEND_LONG_DATA must have grown by exactly 11. The device must still hold the same bytes after being marked sent, which matters because marking will now swap the file for a zeroblob and put it back. Nothing may stay pending, and the server must hold the file byte for byte. On the second device, COM_STMT_EXECUTE must grow by 13 during the download: the list query, eleven block reads, and the counter's own reading. That pins down that the download really fetches per block rather than in one statement. Rows on both sides must then match on kColunas.

The second test covers the conflict rule under blocking. The second device receives a file of three blocks and one byte. It then changes the file and the description locally with Indic_Sync = 0, while the server gets a larger file and a stamp one hour later. A new download must report no error and leave the local bytes and "No aparelho" in place, with one change still pending. Because the server's file is bigger, a careless zeroblob step could resize or clobber the local row before the WHERE on Indic_Sync takes effect, so this case is worth pinning.

Edge cases I keep in mind beyond these tests include a NULL file, which is why the size is bound as NULL for no file. Others are a size that is an exact multiple of the block, and a file smaller than one block. Another is a server version changing mid-download, which the stamp and size check should catch. The existing round-trip tests, with and without the notification callback, should keep passing unchanged.